The poll cycle's shared state is scattered across several loose globals: the in-progress flag, the abort and close requests, the countdown, the timer flag, the host tally and the end-of-cycle hook. That makes it hard to see what belongs to the poll machinery and easy to collide with other names. This state should be gathered in one place, with the cycle's behaviour unchanged.

Today the poll code exports six ints, pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive and hostsChecked, plus the function pointer atEndOfPollCycle, each with its own extern and comment in the header. I want them to become fields of a single PollState record behind one extern, pollState. The initial values have to stay the same: countdown starts at 10 and every other field at zero or null. Inside the struct, "poll" is redundant in the field names, so pollInProgress becomes inProgress, pollTimerActive becomes timerActive and atEndOfPollCycle becomes atCycleEnd. The rest keep their names, and I move the comments into the struct. The alternative would be accessor functions, but plain fields keep every call site a mechanical rename and add no cost to the tight per-host loop.

In this window file, the code that touches this state is CheckNow, Abort, OnMainDestroy and OnMainClose. The options dialog's save, PreferencesCommand and ColorsCommand need the same rename, and so do the poll tests. The tests seem to need a similar rename for the alarm globals as well (failedThisCycle becomes alarmCycle.failed), so I'll check that this is in place. The existing tests should pin down that nothing changes: inProgress is 0 after a cycle, abort stops the cycle, and close skips the count.